Task names that come from another machine go straight into merge reports, where they are printed as they are. A name with a newline or an escape sequence can end the report line or send the terminal commands. Such names should print on one line with unprintable bytes escaped. Ordinary quotes and backslashes in a name should still appear as they are.

Quote already escapes everything that does not print: control bytes, invalid UTF-8 and non-printing code points. It also escapes `"` and `\` and wraps the result in double quotes. Elsewhere, AppendShownName uses Quote and strips the first and last byte to get the bare escape text. That still leaves every quote and backslash escaped with a backslash, which is wrong for a name shown between single quotes. The merge report's Quoted helper and the renumbering lines in DescribeMerge just concatenate the raw name. I'll move Quote's loop into a helper, AppendShown, that takes a `quoting` flag deciding whether quote and backslash get escaped. Quote then only adds the surrounding quotes, and a new ShowUnprintable calls the helper without quoting. Copying the loop would let the two escapings drift apart.

ShowUnprintable then replaces the trimming in AppendShownName. Quoted changes to take a number and a name, so the renumbering lines can share it. A test should pin down several cases. Plain text stays unchanged. Quotes and backslashes pass through. A newline and ESC come out escaped. C1 controls and stray bytes are escaped while valid UTF-8 stays as it is.